TDataEvent's published properties (Version, Copyright, MeasureSource) give no change notification. Its two events, incoming data and a changed source state, cannot be reached through Qt signals either. That makes the component awkward to bind from QML or to connect with ordinary signal/slot code. It should announce property changes and expose its events as signals, the same way the other components are being brought in line.

Right now TDataEvent declares Version, Copyright and MeasureSource as Q_PROPERTYs with only READ and WRITE. The meta-object therefore has no notify signal for any of them, and bindings or property observers never learn when a value changes. The component's events, delivering a TDescArraySingle from a linked object and reporting a TMeasureSourceState change, only exist in its native event form. Qt-side code cannot connect to them. I am adding NOTIFY VersionChanged, CopyrightChanged and MeasureSourceChanged to the three declarations. In a Q_SIGNALS block I declare those signals, each carrying the new value, plus data(Link, Data) and changedState(Link, State) as signal forms of the events. The argument types mirror the event parameters, fully qualified with quellix:: so moc resolves them.

This follows the pattern TAudioIn and the meter classes are getting, so I keep the naming consistent: camelCase for events, <Property>Changed for property signals. Declaring the signals only wires up the metadata. I still need to check that the setters and the event dispatch actually emit them, probably through the same change-scope mechanism TAudioIn's setters use. A test should set each property and assert that exactly one matching signal fires with the new value. It should also check that a delivered data event and a source state change each raise their signal with the right link.